When a reference is unloaded (as in a reload), a user's callback can link one of the user's own nodes below a reference node that is being deleted. This can happen on the announced move of a child or after that node has left the scene. Such a late child is not freed. It then shifts by the old parent's offset, and it keeps shifting through later reloads, a save and an open. A node freed from a node that has already left the scene can also end up outside the scene's root. The user's node should keep the place the callback gave it.

Today the unload registers `OnUnloadNodePreDelete` on `NOTIFY_SCENE_PRE_DELETED_NODE` only while `DeleteOwnNodes` runs. For each reference node about to go, that handler calls `FreeUsersChildrenOfDeletedNode`, which unlinks the user's children with `child->Detach(0, TRUE)`. That covers children present when the deletion is announced. It misses two later moments. First, the host moves a deleted node's children after announcing the deletion and announces each move, and a `#nodeLinked` callback on such a move can link a user node below a reference node. That reference node may be one still to go, or the very node whose deletion caused the move. Second, a `#nodePostDelete` callback can link a user node below the node that just left the scene. Neither link passes through the pre-delete handler, so the host carries the late child along in its parent's terms.

The place to catch these is the link itself. I will also listen to `NOTIFY_NODE_LINKED` for the span of the deletion, with a new handler sharing `UnloadDeletion`. When a user node is linked below a node of this deletion, the handler frees it at once through the same `FreeUsersChildrenOfDeletedNode`. To keep registration and both unregistration paths (normal and the two catch blocks) in step, I will fold them into a pair of helpers instead of repeating two calls in three places. I considered sweeping for stray children after `DeleteOwnNodes` returns, but by then the host has already moved them, so the fix has to act while the link happens.

The handler has to be cheap, because most links this deletion announces are of the reference's own nodes. The order of checks matters. It returns early if the linked node is not alive or has a reference base (`GetRefBaseFromAnim`). It also returns if the parent is missing, is the root node, or is not a reference node. Only then does it search the list of handles to delete, so that list is read only for a user node hanging below a reference node. That needs the nodes of `toDelete` stored as handles in `UnloadDeletion` before hearing starts. Raw pointers are not enough, because a callback may delete any node meanwhile. The search uses `std::find`, so I need `<algorithm>`, and `IsAnimAlive` probably comes from `core/LiveAnim.h`.

Freeing must also change. A node that has left the scene may sit in a tree whose root is not the scene's root, and `Detach` would probably hang the child there. I will attach it to `GetCOREInterface()->GetRootNode()` instead, still inside `OwnNodeLinkScope`. That attach announces a link itself, but its parent is the root, so the new handler returns at once and there is no recursion. `FreeUsersChildrenOfDeletedNode` already re-checks that the node handle still resolves and that the child's parent is still that node, which covers callbacks that delete or move things in between.

Other edge cases: a user node linked below a reference node that is not in `toDelete` is left alone, as is a reference node being relinked. A failure inside deletion still has to unhook both notifications, or the handler would outlive the `deletion` it points into on the stack. The helpers make that hard to get wrong.

The test should make a `#nodeLinked` callback link the user's marker below a node still to go and below the node whose deletion triggers the move. Separately, a pre/post-delete pair of callbacks should link it below the node that has just left the scene. Each case should run for varying numbers of link runs and check the marker's parent afterwards (the scene root or the fresh node). It should also check that the marker's position holds through later reloads, a save and an open.